The three stores that hold per-user private data (saved sites, trusted certificates, trusted host keys) each write their file in their own way. Sites rely on a placeholder file and a permission fix after writing, and their failure log gives no reason. All three should replace the file in one step, private from its first byte, and report why a write failed.

Today SiteStore::write calls UserDefaults::createPrivateFile so that an empty, user-only file exists, then relies on QSaveFile keeping that file's mode when it replaces it, and finally calls chmod on the path. The log line on failure only says the file could not be written, because nothing keeps file.errorString(). The trusted certificates save and TrustedHostKeys::trust already do it differently, and more tightly: they mkpath the folder, open a QSaveFile, fchmod its handle to owner read and write before any byte goes in, cancel if that fails, then write and commit, with the error string handed back through problem. That block is copied in both places, differing only in the path, the bytes written and the comment.

I want to lift that block into UserDefaults as a writePrivateFile(path, bytes, problem) and have all three callers use it. It is better than spreading the placeholder-and-chmod approach, because the temporary file is private before it holds data and there is no chmod after the rename. SiteStore can then drop the sys/stat.h and QSaveFile includes and put the reason into its log line. The certificate and host key files also lose their own QSaveFile code. Tests should check that each store's file ends up with mode 0600 and the expected contents, and that when the folder cannot be written to the call returns false with a non-empty problem.